Stopping a viewer load today relies on a plain terminated flag. The converter run and the read of the record's text are stopped by separate mechanisms, each fed that flag its own way. A stop should end the running converter and any read of the record in progress together, through one stop shared by every part of the load, including reads that may stall on a slow share.

Right now TLoadThread keeps an atomic<bool> terminated_ that Terminate sets. Execute wraps the whole run in a TConversionCancelScope built from that flag. MakeRecordInput receives a lambda that polls it, and WaitForRecord, Load, Load2D and the final PostResult guard all read it directly. The file reader elsewhere has moved to a stop-token model, with TCancelSignal giving way to a token that TSignalledReader takes, and RunOBabel's limits now accept a Stop token. A bare flag can no longer be passed down to either of them.

I'll replace the flag with a TStopSource stop_. Terminate calls RequestStop, and a small private Stopped() replaces every direct read of the flag. I'll drop the cancel scope and instead hand stop_.Token() both to MakeRecordInput and to the conversion limits in Load2D and in ShownMoleculeLimits for 3D. That gives one source, and a single request reaches the overlapped read and the converter together. A test should check that Terminate during a stalled record read or a converter run returns promptly and that no result is posted after a stop.